The schedule tests include one that builds a table which refuses to write a single cell and then asserts exact text for what the schedule does afterwards. It ties the suite to one recovery detail, regex rewrites of a stored expected table, and an invented failing grid, rather than to the schedule's results. I want the schedule tests limited to the computed tables, so they stay readable and stop breaking for reasons unrelated to the figures.

Right now the file keeps a constant, Equal12, taken from the front of Groups() (100000 at 0.5% a month over 12 months). It exists only so that AFailingStepWritesNothingAndTheNextRuns can rewrite that expected table with std::regex_replace. That test subclasses MemoryScheduleTable as RefusingTable, throws errors::InvalidCall from SetCell at one chosen row and column, and then asserts two things: that row 5's principal is left blank and shows up again added into row 12's remainder, and that the totals cell is emptied. This pins one failure path through a made-up table. The expectations are strings edited by regex, not computed amounts, so the test is hard to read and breaks whenever the format or the order of steps moves. I am dropping the test and the constant together rather than trying to rewrite the expectations some other way, because the test exists to pin a failure path, not to check the figures.

The remaining tests still check what matters: ComesOutToTheCent over every group, and the per-period-call comparison against Table. Once this test is gone I need to check whether anything else in the file still uses <regex> or errors::InvalidCall, and drop those includes if nothing does. Nothing new has to be pinned, but the remaining tests must still build and pass without Equal12.